The admin theme tool's two service modes, applying a colour scheme and the wmcolor mode, are stubs that do nothing and always return 1. Choosing a scheme therefore changes nothing: the window manager keeps its old colours, the palette file and breezerc are never updated, and the running session is never told. Both modes should work. Applying a scheme should update the user's theme and palette files, breezerc and the compositor shadow, then notify the session. Wmcolor should rebuild the window manager colours from the stored palette. Exit codes should separate "nothing to do" from success.

Today runApplyColorScheme and runWmColor both return 1 and touch nothing. Everything they need seems to exist already: the user themerc path, the palette file path, ThemeSettings for reading and writing them, and the helpers for WM colours, the palette and the compositor shadow. The job is to put these together in the right order, with sensible exit codes and messages on stderr.

Both modes open the same two stores, the user's themerc and the palette file, so I build them once in a small holder that opens and syncs both. Two awkward cases need care. First, a user with no themerc yet would silently lose the WM colours, so if the file is missing and unparsed I create it with a bare "[Variables]" section and reopen it. If the file exists but does not parse, I leave it alone. Second, the palette file is always rewritten in its short form. If the old one existed but did not parse, I copy it to a ".bak" file first, because it may hold something the user wants back.

For applying a scheme, a missing scheme file returns 2 with a message. If the palette already names the same scheme, it also returns 2 ("do nothing"), with two exceptions. Generated schemes (names containing "00-generated-") are always reapplied, and so is a scheme whose file is newer than the themerc. I compare mtimes rather than contents because a changed scheme file should be picked up without extra bookkeeping. The WM colours come from the scheme when hasWmColours says it carries them. Otherwise they are linked to the palette, and IconStringColor is pointed at PrimaryTextColor. I take the primary and background colours from KColorScheme's application palette, using Highlight and Base. For a non-generated scheme that has neither a Colors:View nor a Colors:Window group, I warn that defaults are in use. Then I rewrite the palette and store ColorScheme under "Colors:View" in breezerc.

Session notification goes only to a real application. That means the Breeze reparseConfiguration signal, the Qt settings notice, the VYRWM_UPDATE_VAL command, restarting vyr-start-panel and updating vyr-vkbd. The shadow colour is #000000 except for two pairs: SolvaDark with the dark default wallpaper gives #5A91BD, and SolvaVanteraAdmin with the red wallpaper gives #F34444.

Wmcolor changes files only and tells no one. When the SolvaVanteraAdmin scheme is installed and queryIntegrityLevel() is true, it reseeds the palette from paletteSeed(), reopens it and uses that scheme. Otherwise it reads ColorScheme from the palette. It reports whether the file failed to parse or is missing, and falls back to defaultColourScheme() when the key is absent. It then writes the same WM colours (without the IconStringColor link), breezerc and shadow, using PrimaryColor and BackgroundColor from the palette, with defaults of defaultPrimaryColour() and #ffffff. defaultPrimaryColour is leaving the startup helpers, so I still need to check that it is reachable through the palette header I include.

Tests should check the following. A missing scheme returns 2. An unchanged, older scheme returns 2 and leaves the files alone. A newer or generated scheme is reapplied and returns 0. A missing themerc gets created, while an unparsable one is left untouched. An unparsable palette file is kept as ".bak". The shadow colour follows the scheme and wallpaper pairs. Wmcolor falls back to the default scheme when ColorScheme is absent, and it sends nothing to the session.